When a board read or write fails, the command line companion can only say that it failed. The routines return bare result codes, and one code covers several causes: busy, no valid answer, or an answer to another command. The companion also picks up its output text by taking the last line that was logged. I want it to report why a register, block or firmware read failed, and to format its own result lines. The panel must keep getting the codes it reads today.

Today GetRegister, SetRegister and ReadFirmwareVersion return int codes. The value 1 means success. The value -1 lumps together busy, no valid response and a response to another command; -2 means not sent, and LINK_NOT_CONNECTED (-4) means no connection. The companion checks for a result of 0 or less, calls BoardFailed with only a message, and copies LastLoggedLine() for the firmware and temperature lines. Mapping the int codes in the companion cannot help, because the detail is already lost inside -1. Depending on whatever was logged last is fragile. So I'll give each routine a typed core returning RegisterResult: ReadRegister, WriteRegister and a RegisterResult-returning ReadFirmwareVersion. The int routines stay as thin wrappers so the panel is untouched. I'll also export FIRMWARE_VERSION_FORMAT so the companion formats the line with the same text the log uses.

The contracts for the output parameters have to survive exactly. On Busy, *value is left untouched; on any other failure it is 0. *readback is written only on success or when no valid answer came. The firmware line is logged only on success. LINK_NOT_CONNECTED probably moves into register_result.h along with BLOCK_BAD_COUNT. The block, temperature and ADC headers need the same treatment, and the companion's call sites must switch to result->boardFailed with the result passed in. Tests should pin the wrapper mapping to the same codes as before for every failure kind, and check that value and readback behave as described in each case.